In the translation scroll, where each language gets a caption on the left and an edit on the right, the captions sit in a fixed-width column. A long language title gets cut off, so the user can't tell which language a row is for. The caption column should be as wide as the widest caption. Every edit should line up to the right of that column. The layout should still fit the scroll's width as it does now.

Right now AddLabelledEdit places every label at x 0 with a width of 90 (100 − 10). It places every edit at x 100, with a width of min(200, Width() − ScrollBarWidth − 104), never below 40. The label keeps that fixed width whatever its caption measures, so a wide caption is clipped. Widening the constant only moves the problem. What I need is the widest caption's real width, which the label reports once its caption is set. So I track m_labelWidth. Clear resets it to 90, which keeps today's column as the minimum. Each new label raises it to the label's width when that is larger. After that I turn off the label's autosize so the width I assign sticks.

A wider caption can arrive after earlier rows are already placed, so placing only the new row isn't enough. After each addition I walk m_controls in label/edit pairs and re-set every pair's bounds. Tops stay where they were, and each row now keeps its own top. Labels get width m_labelWidth. Edits start at m_labelWidth + 10, with width min(200, Width() − ScrollBarWidth − m_labelWidth − 14), still at least 40. With m_labelWidth at 90 this gives the old numbers exactly. The loop depends on m_controls alternating label, edit. A test should add a short caption and then a long one. It should check that the first label widens and both edits move right together, and that Clear brings the column back to 90.